Every keystroke while composing re-derives facts about the committed context: its character count, where the text after its last separator starts, its particle lead and that lead's particle forms. The prefix is also split into characters several times per key. The context changes only once per word while keys arrive many times per word, so this is wasted work on the typing path. Candidate updates should avoid recomputing what has not changed, and the candidates offered must stay exactly the same.

Right now `updateCandidates` calls `text::characterCount(base)`, `textAfterLastSeparator(base)`, `particleSuggestions(base, …)` and `particleLead(base)`. Each of these re-splits the committed context, and the particle path probably looks up the lead syllable's forms again too. On the prefix side, `textAfterLastSeparator(prefix)` and `dropCharacters(prefix, …)` each split the prefix into characters separately. My plan is a small `ContextFacts` record holding the base, its character count, the byte offset after its last separator, its `particleLead` and the forms of that lead. `contextFacts(base)` computes it, and the controller caches it in a member that it rebuilds only when `base` differs. Along with it I'm adding overloads of `textAfterLastSeparator` and `dropCharacters` that take precomputed characters, so the prefix is split once per key. I'm also adding a `particleSuggestions` overload that takes the facts.

The existing string-based functions stay as thin wrappers, so other callers and tests keep working. The cache key is the base string itself, so a stale entry can't survive a changed context, including a change back to empty. The edge cases to check are an empty base, a base that ends in a separator (the tail after it is empty), a shad in the middle, and a separator that isn't a whole character, such as a tsheg followed by a combining mark, which must not count. A table-driven test over those bases should pin down the count, the tail, the lead and the forms. The mergedCandidates dedup can also switch from hashing to a linear scan, since the lists are only a few pages long.